Parameterized tests in the suite carry no readable case names. When a case in the config-table test fails, or in the line-splitting test that follows it, gtest reports it only by index, such as Lines/SplitConfigLineTest.SplitsAndTrims/7. Finding that case means counting entries in the Values list, and the whole thing gets harder once a case is added or reordered. Each case should be reported under a short, stable, human-readable name, so that failures and test listings say what was being checked. This matters most for cases whose inputs are blanks, tabs or control characters and look alike on screen.

Right now the config table instantiation passes no name generator, so gtest numbers each case even though every case already has a `description` string. SplitConfigLineTest is worse: SplitCase holds only the line, the status, the key and the value, so there is nothing to name a case by. Several of those lines are blanks, tabs or a vertical tab, and they would print badly as raw bytes anyway.

The same gap shows up in other test files, and one of them already has a hand-written `PrintTo` plus a lambda returning `info.param.name`. Rather than copy that lambda into every file, I'll use a shared helper in a support header, `support/case_name.h`. It exposes a `caseName` function that turns free text into a legal gtest name, and a `CaseName` functor that reads `.name` from the parameter. Those cover the two shapes I meet here. The config table keeps its existing `description` field, so I pass a small lambda that calls `qaro_test::caseName(info.param.description)`. I don't add a second name field that would have to be kept in sync with the description. For SplitCase I add a leading `const char* name` field and pass `qaro_test::CaseName()` as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Because the name field is first, every SplitCase aggregate initializer has to gain a name in front. I give each one a short CamelCase name that says what the line tests: Empty, BlanksOnly, KeyAndValue, InnerBlanksKept, SecondEqualsInValue, HashComment, SlashComment, CommentLine, NoEquals, EqualsOnly, NoValue, NoKey, Tabs and VerticalTabKept. The inputs and expected results stay exactly as they are. Only the labels change.

The edge cases are about names, not behaviour. gtest rejects empty or duplicate parameter names, and any character outside letters, digits and underscore, at registration time. So the descriptions in the config table must map to distinct, non-empty identifiers after `caseName` cleans them. Whether `caseName` handles spaces, punctuation and leading digits still needs a look in the helper itself. The hand-picked SplitCase names are already valid and unique. I also need the new include in this file, and the other suites change the same way.

No new behaviour test is needed. The existing assertions in SplitsAndTrims and in the config table test still pin down what they did before. What I should check is that the binary registers all cases without a name error, and that a filter such as `*SplitConfigLineTest*VerticalTabKept` selects exactly one case. That confirms the names are stable and usable from the command line.